Element kinds are spelled through a lowercase `element_kind::` qualifier. Its values probably convert silently to integers, so a kind can be mixed up with a count or an index. Kinds should be a proper scoped type, named like the project's other types, and every user and test should spell it the same way.

Every check on an element's kind goes through `element_kind::kDialog`, `kObject`, `kGroup`, `kHeaderColumn` and `kCommand`. These are compared against `GetKind()`, used in switch cases, and passed to `ZeClass` constructors and `store.Create<ZeClass>`. The benchmark in `main` builds a per-kind tally. It already casts `GetKind()` to `std::size_t` when incrementing, but it reads the tally back with `kinds[element_kind::kGroup]` and friends. That only compiles if the enumerators convert to an integer implicitly, so this is probably an unscoped enum inside a namespace. I want a scoped enumeration with a type-style name, so that mixing a kind with an integer becomes a compile error.

I rename rather than keep a namespace alias, because an alias would leave two spellings alive. Once the enum is scoped, the benchmark's reads break. I add a small `count` lambda there that does the cast in one place. Every other use (the switch in `NewOfSameClass`, the priority pick, undo's `KeepForHistory`, `CheckCommit`, `CommandsOf`/`IsObject`, and the tests) only compares values or passes them to constructors and `Create`, so it just needs the new spelling. Behaviour stays the same, and the existing `GetKind()` expectations in the resource-io, property-change and element tests keep pinning down which kind each element gets.